Several of the PDF writer's source files are laid out for a narrower line width than the formatter now uses. Some wrap statements that would fit on one line, and one include block is out of order. Bring them in line with the formatter so later edits yield clean, content-only diffs.

The page-content file has two spots where the layout no longer matches the current formatter. The `PdfPageContent` constructor signature is split over two lines although it fits on one. In `ShowLine`, the `clip` condition is broken after the `||`, where it should break after `=` and keep the whole condition on one continuation line. Nothing changes in behaviour. The clip test is still `line.Width > box.Width + kTolerance` or `top + line.Height > box.Top + box.Height + kTolerance`, and the initializer list is untouched.

I reformat the file to the wider column limit instead of hand-tuning single lines, so the formatter becomes a no-op on it. The sibling PDF files get the same treatment, including the include order and comment alignment. The compression level in another file is a real behavioural change and should be reviewed apart from the reformatting. For this file, the check is that the build output is unchanged and that running the formatter again leaves it as it is.